Schema comparison marks a column default as different when MySQL or MariaDB spells a string with backslash escapes ('it\'s') and the other side uses the standard doubled quote ('it''s'). Both mean the same value and should compare as equal. Comparisons within a single engine should still behave correctly.

Today DefaultMeaning takes only `across_engines` and hands the raw default to ExpressionMeaning, which reads every string as standard SQL. A MySQL default such as 'don\'t' therefore produces a different canonical form from 'don''t', and the table walk reports a false difference. The cause is that the meaning step has no idea where the text came from. To fix that, I give DefaultMeaning an overload that takes an ExpressionOrigin, which carries both the backslash-escaping flag and `across_engines`. The meaning step is then told up front how to read the text. The alternative would be to rewrite escapes before the call, but that would mean guessing the engine from the text itself. The existing bool overload forwards with escaping off, so current callers keep standard-SQL behaviour. `across_engines` is still read out of the origin, so the null handling and the rest of the body work as before.

The table walk has to work out `mysql` from the connection's engine and pass it into DefaultMeaningOf. The cache key also has to include that flag. Otherwise the same default text, read once as MySQL SQL and once as standard SQL, could come back with the wrong cached meaning. Generated-column expressions should get the same origin. The tests should check that a backslash-escaped string matches its doubled-quote form under a MySQL origin, both within an engine and across engines. They should also check what happens when the same text is read without a MySQL origin, and that null defaults still come out empty.